The two static helpers on HidDevice that turn an errno value into a KmError are the only members written in PascalCase. Every other method, such as fail and acquireLocked, starts lowercase. This mismatch makes the class read unevenly and makes it easy to guess the wrong name when calling them. They should follow the same lower-camel naming as the rest of the class, with no change in behaviour.

Right now HidDevice declares StatusForErrno(int, bool*) and StatusForOpenErrno(int) as public statics. Both map errno codes to KmError. For example, EPIPE becomes SCREENIO_ERROR_REJECTED, ETIMEDOUT becomes SCREENIO_ERROR_TIMEOUT, and EBUSY on open becomes SCREENIO_ERROR_BUSY. The first one also sets *gone for errors that mean the device has left. Inside the class they are called from fail and from the open path in acquireLocked. The only problem is their capitalisation, which breaks from the class's lowerCamel members. I'm doing a plain rename to statusForErrno and statusForOpenErrno. The signatures, mapping tables and gone handling stay exactly as they are, so fail still sets m_gone, and acquireLocked still sets m_gone when the open status is SCREENIO_ERROR_GONE.

The declarations in the header have to change along with the definitions and the two call sites here. Because these are public statics, other callers, probably tests exercising the errno mapping directly, may use the old names. I still need to search the project for them, since they won't compile until updated. I'm not keeping aliases under the old names, because that would leave the inconsistency in place. No new test is needed. Existing tests of the mapping, once renamed, should still pass unchanged, which confirms that behaviour is identical.